The "triple defence takes a third of the damage" check is written twice, once in lit's state tests and once in mik's. The two copies are near-identical apart from the base defence and one pad reset. Move it into the shared lit/mik row tests as a single check that runs for both fighters. Keep each fighter's exact expectation, so the two can't drift apart and the shared behaviour is tested in one place.

Today LitStates::ThirdOfTheDamageAtThreeHundred and MikStates::TripleDefenceTakesAThirdOfTheDamage do the same thing. Each runs Start, Hold(0, 2) and Close(80), then on the powered pass starts a 300-defence power-up on F1, re-enters a state with PAD_DOWN and asserts the defence is 300. Then it enters STATE_STAND_A, holds 12 frames and compares the life lost. They differ in two places. Lit expects lost[0] * 100 / 300, mik expects lost[0] * 95 / 300. Mik also sets HarnessPad[1] = 0 once more just before Enter, which lit doesn't. The FighterShotLunge fixture already holds the row tests shared by both fighters, so the check belongs there.

I'll write a row table keyed by fighter. Each row carries the table's defence and a flag for that extra pad clear. That keeps each original sequence exactly rather than normalising it, and I'm not sure the extra clear has no effect for mik, so I keep it. Become(r.fighter) selects the fighter. lost[] is reset on each outer pass. The assertion messages stream the fighter id so a failure says which row broke. Then I delete both old tests and update the header comments of the two per-fighter files to list "a third of the damage" among the shared checks. The integer division stays the same as in the old expectations.